A few lines in the test and scoring sources run past the project's line-length limit. The long frequency table in the random contact line helper, the test-name generator for the reference scan suite, a generated-log test call and the reserve loop in ScoreLog should be brought within the limit. Nothing about what the code does may change, so that formatting checks pass and the code stays easy to read.

Today the kFreqs array in RandomContactLine sits on one long line with all eight frequency strings. The name generator lambda in INSTANTIATE_TEST_SUITE_P spells out testing::TestParamInfo<TextCase>, which pushes it past the limit. I wrap kFreqs across two lines, keeping the aligned column layout a formatter would produce. I shorten the lambda's parameter to const auto&, because the lambda only reads info.param.kind and the deduced type is the same. Wrapping the lambda would also work, but the explicit type adds nothing here. The contents, order and size of the array stay exactly as they are, and so does each generated test name.

Elsewhere the MakeLog call in the huge-line test gets wrapped. In ScoreLog I pull the per-band reserve size into a local named room, computed the same way, log_text.size() / kTypicalRecordBytes / kBandCount, so each band still reserves the same amount. No new test is needed. The existing suites should pass unchanged, with the same test names, and that confirms the change is formatting only.